The bench can measure quarn-flash loading several simulated units at once, paced or unpaced, but it cannot measure the two ways operators actually run the tools for long periods. Those are the station program left loading and then sitting idle on empty slots, and quarn-flash in watch mode cycling through many sessions. Nothing tells us today whether either of them uses too much CPU, grows in memory or leaks descriptors. I want the bench to be able to drive each of these from the command line and report against the same targets the other modes use.

Today main() in the bench parses its options in a loop. --gang and --gang-unpaced collect a list of unit counts, --no-targets clears g_checkTargets, and --child selects a child mode. The result is always some form of the quarn-flash gang run. The station executable and flash's watch loop are never started, so their steady-state behaviour goes unmeasured. The measuring itself belongs in a separate bench_station unit. It runs each program as a child process, reads CPU, RSS, peak memory and descriptor counts from /proc, and keeps the simulated units in the bench process. What this file needs is the entry points and the usage text.

I give both modes the same shape as --help: they return from main immediately with the result of the run. They do not set state that the gang path consumes later. The modes are exclusive "instead" runs, as the usage text says, and a separate path avoids tangling them with the counts list. This does mean --no-targets only takes effect if it comes before --station or --watch-soak on the command line. That ordering is worth keeping in mind when writing the help text or calling the modes from scripts. A small stationOptions() helper builds the shared options: QUARN_STATION_PATH, QUARN_FLASH_PATH and the current g_checkTargets. Both modes read it at the moment they run.

--station requires a positive slot count, and parsePositive rejects anything else through usage(). Its value is read with args[++i], following the --child pattern. Whether the loop guards against a missing value there still needs a look. --watch-soak takes an optional count that defaults to 100. It only consumes the next argument when hasValue is set and that argument does not start with '-'. A following flag is therefore left alone, while zero is still an error. The unit count for the soak is fixed at 16.

Build-wise, the two path macros have to be defined for the bench target, and bench_station.cpp has to be compiled in. A test should pin down a few cases. A bare --watch-soak uses 100. --watch-soak followed by another flag does not swallow that flag. --watch-soak 0 and --station x fail with their usage messages. A missed target gives exit status 1.